When no thread can be started for reading ahead, for example because an ordinary user has reached the process limit, building the record pipe throws and the whole distribution run fails before it handles a single record. Nothing about the work itself needs a second thread. The run should go on in that case: the records should be read on the thread that handles them, one at a time as they are asked for. It must hand over the same records, with the same state carried from earlier reads, and stop with the same failure at the same point as when a reading thread is available.

RecordPipe is a template on the record type only. Its constructor takes the reader as a template parameter and starts `reader_` in the member initializer list, with a lambda that copies `read` and calls `fill(read)`. If `std::thread` cannot start, it throws `std::system_error`. That escapes the constructor, so the caller in `distribute_to_cells` gets an exception instead of records. The documented contract already promises that the run behaves like a loop that reads and handles one record at a time. On the calling thread, that loop is exactly the fallback I need.

To read without the thread, the pipe has to keep the reader itself, so `Read` becomes a class template parameter and is stored in a member. The name `read_` is already taken by the deque of finished batches, so I rename that deque to `ready_` and give `read_` to the reader. I start the thread in the constructor body inside a try that catches `std::system_error`. That way every member, `read_` included, is initialized before `fill()` can touch it. When the thread is missing, `reader_` stays unjoinable, and that is the only flag I need. `next()` then calls `read_(last_)` and returns `&last_` or nullptr. A throw from the reader comes straight out of `next()`, after every record already handed over, which is the same ordering the threaded path gets by rethrowing `failure_`. The destructor returns early when `reader_` is not joinable, because there is no one to signal and nothing to join. I could instead catch in `distribute_to_cells` and write a plain loop there, but every user of the pipe would have to repeat it. I could also wrap the reader in `std::function`, but that adds an indirect call per record on the hot reading path.

With `Read` a class parameter, callers can no longer spell `RecordPipe<AcreageFields>` and must rely on deduction. The call in `distribute_to_cells` becomes `RecordPipe records(last, ...)`. In the tests, the braced `{0, 3}` and `{}` cannot be deduced, so they become `Numbered{0, 3}` and `Numbered{}`.

The test has to make thread creation actually fail. Lowering `RLIMIT_NPROC` to zero does that, but root is not bound by it, and the limit applies to the whole process. So I fork, drop to an ordinary user with a helper from `support/scratch.hpp`, set the limit, and report through exit codes. The child first confirms that a bare `std::thread` really throws `std::system_error`, so the test cannot pass by accident while a thread is still running.

The child then reads 5000 numbered records that fail at 4000. It checks that each record comes in order with the carried value earlier reads leave, and that the `runtime_error` arrives with exactly 3999 handled. The parent asserts a normal exit with status 0.